When the sensor buffers exist but their image buffer is missing, the enrolment rating path has nothing to measure. It should behave predictably in that case. Rating should report failure, clear the caller's record to 0xff and zero the output index. It should not read a null image or leave stale caller data behind.

The current enrolment tests cover "no buffers" and "no handler" cases. They do not cover the state where g_fp_image_buf exists and its g_fpImageBuf pointer is null. In that state quorv_GetImgQualityByFwHandle and quorv_RateImage probably still reach for the image. What they do then needs checking. The template-store side gets the same treatment: quorv_UpdateTemplate should return -1, set its output to 255, and make no quality or update calls. So the rating path should mirror that. A missing image counts as "nothing to rate", the same as missing buffers, rather than being a separate error mode.

I'll add a scoped block after the case table. It saves the image pointer and nulls it, then calls quorv_GetImgQualityByFwHandle(nullptr), which must not crash. It then rates a five-byte record with a nonzero start index. The test pins down a -1 return, all five bytes filled with 0xff, and the index set to 0. Afterwards it restores the pointer so the later cases are unaffected. The implementation has to check for the null image before touching it.